Updating the game list for one emulator currently builds the new list in a work file, multigames2.txt, and renames it over cfg/multiarc/multigames.txt. The rename loses the list's owner, group and mode. If a symlink sits where the list should be, the rename replaces the link instead of being refused. When another user runs the update in a folder they can write to, root's list quietly becomes that user's file. The game list should be replaced the way every other list and settings file is, with these rules:

- The list keeps its owner, group and mode.
- A link in its place is refused and stays a link.
- If any of this cannot be done, the old list stays byte for byte and the usual "not supported" message is returned.

Right now rebuildGameList checks platform::isReadOnly(target) and then does three things. It removes any existing work file. It writes the bytes into the work file with platform::atomicWrite(work, bytes). Then it calls platform::renameFile(work, target), and removes the work file if the rename fails. The comment explains that the work file starts empty so that leftovers from an earlier failed run never come back. This work file is a second temporary-and-rename scheme sitting on top of atomicWrite, which is itself an atomic writer. A plain rename carries none of the old file's owner, group or mode. It also does not care whether the target is a symlink: it just replaces the link.

The cause is that the game list skips the checked writer that the other list and settings files use. The fix is to call platform::atomicWrite(target, bytes) directly and drop the work file and the rename. Going by the header comment I'm writing, atomicWrite refuses a link at the target and keeps owner, group and mode, or leaves the old file if it can't. I should confirm that in atomicWrite itself before relying on it. I could instead bolt the owner copying and the lstat check onto the existing rename path, but that would duplicate the writer and let the two drift apart. One writer for every file is the point.

The old work file needs handling. Earlier versions may have left multigames2.txt behind, and nothing reads it any more, so I remove it after a successful write. I only do that when platform::isOrdinaryFile(work) holds. That way a directory or link with that name is left alone, and a failed cleanup does not turn a good update into a failure. The read-only early return stays as it is. The header comment has to describe the in-memory build and the checked writer in place of the work-file rename. The one-message failure contract is unchanged.

There are edge cases to cover. If the list is 0600 and owned by root, or 0640 and owned by nobody:nobody, the replacement should come out with the same uid, gid and mode. If the list is a symlink to a file elsewhere, the update fails, the link is still a link, and the file it points to still holds the old content. The nastiest case is the cross-user one. Root's list is mode 0666 in a 0777 folder, and nobody runs the update. A rename would succeed there and hand the file to nobody. The writer should refuse, because it cannot keep root as the owner. The result is then the failure message kEmuNotSupported, and the list stays 0666 and root-owned.

In the existing byte-identical failure test, the "work file cannot be made" case no longer means anything, because a directory at multigames2.txt is not in the write path any more. I'll replace it with a case where the list is a symlink to elsewhere.txt. That exercises a real refusal and still checks that the bytes stay identical.

The new tests need to pin down each of these points. Owner, group and mode are preserved, compared through lstat so a link can't hide a change. The new record is present after a successful update. A link in place of the list is refused and kept. For the cross-user test I need root, so it skips when geteuid isn't 0. It runs the update in a forked child via the testchild helper, which drops to uid and gid 65534 and skips if it can't. The test then checks the exact failure message, that the list content is unchanged, and that the owner is still 0:0 with mode 0666.